Today qlrt opens every image one way. There is no way to say which container a file is, such as RX01, IMD or flat, and no way to pick one partition of a partitioned disk. It also lacks the upkeep commands people expect: renaming a file, protecting and unprotecting files, checking a volume (with an option to repair it) and converting an image to another container. The command line should accept all of these, and refuse malformed uses with clear messages.

The options header now knows seven commands: ls, get, put, rm, cat, init and info. It holds patterns or Linux files as operands, plus a handful of flags. I am extending QlrtCommand with mv, protect, unprotect, check and convert. QlrtOptions gets four new fields. `format` is an optional RtContainerKind, and when it is empty the container is told from the file's content and size. `partition` is an optional uint32_t index, where 0 is the first. `to` is the target container for convert. `fix` is a bool for check. I use std::optional rather than a sentinel value because "not given" has a real meaning here: detect the container, or list the partitions in info. RtContainerKind lives in rt11/image_detect.h, so this header must include it. The comments on operands and force need widening too, since mv takes two names, protect and unprotect take patterns, convert takes the output image, and convert also honours --force.

The parser needs new option ids and rules for each of these. kEvery must cover the new commands. --json must extend to check. Arity checks should reject the following: check with operands, mv without exactly two names, protect or unprotect without a pattern, convert without --to or without an output, and --to values such as "raw" or "partitioned" that cannot be written. Tests should pin the --format and -p spellings (separate value, attached value, and the = form), a case-insensitive "RX01", each refusal message, and check --fix --json.